Applying values from the Streamline dialog has two problems. When the user confirms values that match what the art already stores, the plugin data is rewritten anyway, when only the art needs refreshing. When a new streamline is created from the selection and a later step fails, the dialog should report that failure rather than whatever the redraw returns, and it should still keep hold of the art that was created. With nothing selected, the user should get the no-selection error. The aim is predictable data writes and honest error codes from the dialog.

The dialog's apply path does one of two things. If it already has streamline art, it updates it with the dialog values. Otherwise it builds new art from the current selection and attaches the streamline group to it. My concern is what happens to the stored data in the first case and which error code comes back in the second. I still need to read the apply routine in streamline_dialog to confirm how it behaves today. The risk is that it writes the data on every apply, and that a failed attach is hidden by a later successful redraw.

For the update case, I want the values compared only on the fields the dialog actually edits. If they are all equal, the stored block stays untouched, but the art is still marked dirty so it regenerates. If any field differs, the whole block is written. I compare field by field rather than with a raw memcmp of the struct, because the reserved word is not one the dialog sets. A byte comparison would count a stale reserved value as a change and rewrite the data every time. That same reserved word is useful in the test as a witness. I store it as 7 and set interval to 3, then apply identical values twice. Reserved must still read 7 and dirty must be true. Next I change longLines and apply again. Now reserved reads 0, longLines reads 0, and interval stays 3.

For the creation case, an empty selection returns kErrNoSelection. With a single selected path, I leave the streamline group unregistered in the fixture, so attaching fails after the art already exists. The apply routine should return that attach error. It should also leave gStreamlineArt pointing at the new art, so the dialog keeps working on that object and does not lose it or make another. The test builds an ArtMatcher for the selected path art, checks it finds exactly one match, and hands it in through gStreamlineSelection.

Both tests set file-level globals, so I add a fixture deriving from StreamlineUpdate whose destructor clears gStreamlineArt and gStreamlineSelection. Otherwise one test's art or matcher would carry over into the next. The test file also needs the dialog header and the art matcher header included.